Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit: EXPECT_EQ calls with streamed messages, a range loop with its body on the same line, and a long vector initializer. In this settings-store test file, two standard headers also sit out of alphabetical order in the include block. The files should be reformatted so the formatter check passes and diffs stay free of whitespace noise. Behaviour and test meaning must not change.

This is purely a formatting pass, so the first thing I want to hold to is that no token changes meaning. In the settings-store test, fstream and iterator are appended after vector in the include block, which breaks the sorted order the formatter enforces. Moving them between filesystem and ostream restores the order, and it cannot affect compilation because these are independent standard headers. The line in the symlink test that checks names_in(kept.parent_path()) against a single "vostrel.json" carries its streamed message on the same line and is too long. The same is true of the loop that writes the two temporary files and of the others vector in the killed-saves test.

I'll let the formatter choose the breaks instead of wrapping by hand. It moves the streamed message to a continuation line, puts the loop body on its own line, and lays out the initializer as aligned columns. Hand wrapping would probably be undone on the next run. The strings inside others must stay exactly as they are, including the leading-dot names and "x.settings.json.a1B2c3". They define which files the cleanup must not touch, so a dropped or reordered character would quietly weaken the test.

The same run also reflows other files: the monitor-follow tests, the unnamed-display naming test, follow_display, randr_monitors, the capture tests, and a stray blank line in the settings store source. Nothing new needs testing. The existing suites should pass unchanged, and the formatter check should then report no differences.